The recent folders list ignores folders the user goes back to. A folder already in the list keeps the place it got on its first visit. Because the menu offers only the last five, folders in daily use can drop out while folders used once stay.

Going to a folder again, whether by the path bar, going up, setting the pane folder or picking it from the recent folders menu, should make it the most recent entry. The new order should show in the menu at once, be written to the saved list, and be there on the next start.

Today `EditorModel::RecordRecentFolder` rejects an empty folder and the drives list. It then checks `m_recentFolders` with `std::find`, and if the folder is already there it returns false. So a revisit never changes the order and nothing is saved. `m_recentFolders` is kept oldest first: new folders are pushed onto the back and the list is saved through `m_files.Save(kRecentFoldersFile, …)`. Since the menu keeps only the last five, this order decides which folders survive.

I will keep the single `std::find`, but act on what it finds. If the folder is already the last entry, nothing changes, so I still return false and skip the write. Otherwise I erase it from its old place and let the usual `push_back` and save run, which puts it at the end. Erasing and re-appending keeps the list free of duplicates and keeps the count stable. A second list or a separate timestamp would only duplicate what the order already says. The drives-list check and the empty check stay where they are. The "Clear" line should stay first in the menu; the menu code still needs a look to be sure that holds once entries move.

The test `FoldersGoneToAreRecentAtOnceAndWrittenAtEveryExit` should pin down four things:
- Revisiting `Pics()` and `Work()` moves them behind `Work() + "trip/"` and `Root()`, while the count stays 4.
- Going to "Drives" still records nothing.
- Triggering the first menu entry opens `trip/` and moves it to the end of the menu.
- The next start shows that new order.